Copying a database into an SQLite file is too slow. This covers a snapshot of a server database and a transfer to a folder. In a snapshot, the row copy alone takes longer than everything else put together. The copy should be much faster. The file must still hold exactly what the source holds: every text unchanged, including empty texts, tabs, backslashes, line breaks, characters beyond Latin-1, very long texts and texts that look like SQL. Nulls must stay null, and each table's rows must keep the order in which they were added. Server-to-server transfers should work as before.

Today copyTable selects a table's transferred fields in addition order and writes them through Qt's driver, in batched INSERTs of RowsPerInsert rows each, which is 64. The batching was meant to save round trips. When the destination is an SQLite file, it does the opposite. Qt's SQLite driver finds each bound value by its position among all of the statement's values, so one statement costs roughly the square of its value count. The widest table has 34 fields, so 64 rows of it means thousands of values per statement. That quadratic cost is what dominates a snapshot.

I could shrink RowsPerInsert for SQLite, but any batch size still pays the quadratic cost, just on smaller squares. Instead, when the destination exposes an engine handle (to.handle() is non-null), I go straight to the SQLite C API. I prepare a one-row insert once with sqlite3_prepare_v2 and bind each field. I step it, reset it, and repeat for every source row. The statement lives under a unique_ptr with sqlite3_finalize once it is prepared, so every early return after that releases it. The server path keeps the driver and its batching unchanged.

Fidelity needs care. Nulls come from rows.isNull and go to sqlite3_bind_null. Every other value is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray buffer is reused from row to row. An empty QString can produce a null QByteArray, and a null pointer passed to sqlite3_bind_text becomes an SQL NULL. So I pass "" in that case, and an empty text stays empty. The values are the same texts and nulls the driver would have written, so the file's contents should not change. Errors must still look like any other data error. I build a QSqlError from sqlite3_errmsg with the return code as its native code, and pass it to DataError::fromSqlError together with the statement text. After the loop, rows.finished() is checked so that a failed read of the source is not mistaken for the end of the table.

fieldsOf is file-local, and the server test needs the same field list to compare row order per table. So I move it out of the anonymous namespace as transferredFields and declare it in the transfer header, which is probably where the test picks it up. The build also needs sqlite3.h and QSqlError here. Linking against sqlite3 itself probably already happens elsewhere, but that still needs a look.

The test should snapshot a demo server database after inserting memos of several kinds: a null, an empty text, tab, backslash, CRLF and \N sequences, non-Latin-1 characters and an emoji, a 20000-character text, and SQL-looking text. It then checks that the snapshot's content equals the server's. For each memo it checks that null-ness and value survive. For every schema table it checks that rows come back in the same addition order on both sides.